Today a receiver that applies heartbeat or difference packets cannot tell when its stored values for a template have drifted from the sender's. It silently rebuilds wrong facts and keeps stacking later differences on a bad base. Packets that carry a state check should be verified against it. A template found to disagree should be refused until a full packet teaches it again, so no wrong data is emitted.

Each device's state holds the signature map, the last values per template, use tracking and the memo. Nothing in it records that a template's values are known to be wrong. receive_update applies a DATA_DIFF onto the stored values and rebuilds, trusting them blindly. The checked receive I'm adding recomputes the check after applying a packet. On a mismatch it must restore the old values, which is why apply_difference gains an undo buffer. The template then also has to stay refused for every later heart or diff, because the base is bad. That needs per-template state, so DeviceTemplates gets a diverged list. I'm using a vector rather than a set since mismatches should be rare and the check is usually an empty-test.

The flag has to be cleared in every place a template's identity or values are reset. forget_template erases it, and both learn_template and learn_template_from_views drop it, because a full packet or seed entry brings authoritative values. The header comments for these need updating. mark_diverged must not add the same id twice. Tests should cover these cases:
- A mismatch leaves the values unchanged and reports state_mismatch.
- A later diff on that template is still refused as a mismatch.
- A relearn through learn_template makes the template usable again.
- A forget followed by reuse of the tid starts clean.